The Calculate Flags dialog's tests have grown into a long row of small cases. Many of them re-check sums that the flags arithmetic tests already cover: every unreadable-total variant, ticking or unticking a whole frame, and totals pushed past 32 bits. They repeat lookups and helpers, so the file is hard to read and slow to change. I want this test to keep only what a user meets in the dialog, stated briefly. That means the boxes in their frames, the three totals following each tick or typed total, and one window at a time that opens fresh after OK.

Today the dialog test has twelve slots. opensWithTheTotalsOfItsTicks checks the title, that the dialog has no parent, the three opening totals (67312, 255, 975), the OK button's text and focus, and that each total equals its ticked boxes. everyBoxSitsInItsFrameWithCaptionTickAndTip then walks the FlagBox table frame by frame, checking parent, caption, opening tick, tooltip, visibility and top-to-bottom order. After that come separate slots for BFG, Practice Mode, Space, typed totals, tick-all and untick-all, eight unreadable-total rows, OK-and-reopen, and show-again-raises.

Much of that is arithmetic: how a typed number is counted on, what happens past 32 bits, fractions, "12x", negatives, the full DM mask. That belongs to tst_flagsarithmetic, and the file's opening comment should say so. I still need to check that those rows really exist there before dropping them here. What the dialog test should own is the wiring: the right boxes are in the right frame, a tick reaches only its own frame's total, a typed total is used, and the window's lifetime behaves.

I'll fold the opening checks into one slot, opensWithEveryBoxInItsFrame. For each frame it takes the group's check boxes, sorts them by y, and collects the visible captions. It then compares those captions with the table's captions in order, so order, membership and visibility are covered by one comparison. It also sums the table values for ticked boxes and compares that sum with the group's own line edit. One edge case: if the group held a hidden extra box beyond the table's length, it would be left out of shown and never summed. A visible extra, or a hidden table box, makes the lists differ and fails. Tooltips, the read-only state and the count of 38 drop out. That is a deliberate narrowing.

The tick cases become one data-driven slot, tickingChangesOnlyItsFramesTotal. Each row gives a box name, optional text typed into that box's own total first (a null string means type nothing), whether to press Space instead of clicking, and all three totals after the first press and after the second. Comparing all three totals every time covers "the other frames are not touched" for every row for free. Pressing twice and checking the tick flips and then returns covers unticking as well. The rows are BFG (511 then 255), Practice Mode (198384 then 67312), Space on Quad Damage (1007 then 975), "0" typed before Shotgun (-1 then 0), and "abc" typed before BFG (511 then 255). The last row shows that an unreadable total gives way to the ticks and that counting resumes afterwards.

The helpers shrink to match. box takes a QString so data rows can pass names directly. click takes the check box itself and still clicks its indicator, because a short caption leaves the middle empty. total and type go away, and a totals() helper reads the three line edits in flagsFrames order. init only needs to call openDialogs twice.

Last, oneDialogAtATimeStartingAfresh joins the two lifetime slots. It ticks BFG, shows the dialog again and expects the same single dialog with BFG still ticked. It clicks OK, flushes deferred deletes, and expects the pointer to be null and no dialogs open. It then reopens and expects BFG unticked and the default totals. The close-box path is no longer exercised separately. I accept that as long as OK and close share the same teardown, which I should confirm in the dialog's code.